The engine benchmark tool still calls itself "bench_engine" in its header comment and in its usage message. The binary is now meant to go by "lumatrel-bench-engine". Users who copy the usage text or read the header get a command name that does not match what they actually run, so both should use the new name.

The header comment and the usage line printed to std::cerr, when argc is below 6, both name the program "bench_engine". The tool is probably being renamed to "lumatrel-bench-engine" in the build setup. Only these two hard-coded strings need to follow. I could print argv[0] instead, which would never drift again. But that shows whatever path the user typed, and the header comment needs a fixed name anyway. So I keep both literal and consistent. The longer string would overflow the line, so I break it after std::cerr to keep the formatter happy. The exit code of 2 and the argument order stay as they are.

The build target, any scripts, and the testbed docs that call "bench_engine" probably need the same rename. I'll search the project for the old name. A check only needs to confirm that running with too few arguments prints the new name and still exits with 2.